Every test that connects the monitor to its test desk carries its own copy of the "find the desk's row, select it, wait for Connect to enable, click" sequence. Some of these copies also assume the desk list holds only the test's desk. Tests should connect the same way everywhere and keep working when other desks are listed too, whether from the network or the saved profile.

At the moment this harness waits up to 15000 ms for the IDC_DESK_LIST list view to contain the row "name|127.0.0.1:port|No". It then selects that row, waits up to 5000 ms for IDC_CONNECT to become enabled, and posts a click. The end-to-end tests do the same thing in their own way. One fixture checks that the list has exactly one row, and another compares the whole list against an expected vector. Both of those break once other desks appear alongside the test's desk. I want one shared place on the monitor process object that does the connect step and returns an empty string on success or a problem description on failure. This harness then just calls Fail with that text, and the gtest fixtures can ASSERT_EQ it against "".

Reading the row text gets split out so a single row can be read, and the fixtures change to look for one row being present or absent. They also read the port through a shared helper. The timeouts and the row format need to stay the same. The error text should name the row it was looking for, so a failure stays readable. A test should show that the connect still works when an unrelated desk is listed next to the test's desk.